The emoji command of the command-line tool can name emoji, search them, list skin tones and report data versions. It cannot complete a shortcode the way a chat input does. It also cannot show or set the user's default skin tone, and it cannot list or clear recently used emoji. Scripts and people debugging the input method want to see what completion would offer for a prefix under the GitHub, Slack or CLDR shortcode sets, as text or JSON. That output should follow the stored tone and recent list, and stay consistent from one run to the next.

The emoji rows in the tool's test table cover name, search, tones and info, plus the usage errors around them. The row for --json on a non-search subcommand expects a message naming 'emoji search' as the only place the flag belongs. Once completion can also print JSON, that message has to name 'emoji complete' as well. So I change the expectation to look for "'emoji complete' only". The stderr check looks like a containment check, so I don't need the full wording.

Completion gets the most rows. A plain prefix such as "thumbs" under the default set should give the emoji, its colon-wrapped shortcode and its English name, separated by tabs. The presets differ in real ways. Under GitHub's set, ":umbrella" is the rain-drop umbrella. Under Slack's set, "umbrella" is the plain one. I want both in the table, because that difference is the reason for having --preset at all. A leading colon should be ignored. For CLDR, I also want a row proving that a match inside a shortcode counts, not only a match at its start. That row is a containment check on ":umbrella", so it doesn't depend on ranking.

Some inputs are not usage errors, and I want them to exit 0 with an empty stdout and a note on stderr. One of them is a single character after the colon, which gets "completion starts at 2 characters". Another is a prefix with no match, which names the prefix. An unknown preset is a usage error with exit 2 and a message listing the three valid sets. Passing --preset to search should be refused with the same "'emoji complete' only" pattern. The same goes for --clear outside recent.

For tone, the row with no argument reports 0, "none" and the bare thumbs-up. A value outside 0 to 5 is rejected with the range spelled out. So is a word, and so are two values. Recent with nothing stored exits 0 and says "no emoji used yet".

Persistence needs its own test function, since a table row can't span several runs. I write a settings file under the test home before the first run. Its recent list is "👎:2 junk 😀:1", which stands in for what another program wrote. The tool should read it as it stands and skip the junk entry without failing. Then I check the following across separate runs. Setting tone 4 returns the medium-dark thumbs-up. A later bare "tone" still reports 4. "recent" lists thumbs-down before grinning face. Completing "thu" puts thumbs-down first, because it is recent, and toned: 👎🏾 then 👍🏾. The model now applies the tone over the whole list at once, so ranking and toning both show up in that one expectation. The JSON form should carry query, preset ("github" by default) and results whose first entry has the toned emoji and the shortcode without colons.

The test has to leave the shared home clean. The table rows expect tone 0 and an empty recent list. I think the home probably persists across test functions, so the function ends by clearing recent, checking it is empty, and resetting the tone to 0. That makes the order of the two tests irrelevant. The tool's implementation and the QML bindings change alongside this, and the QML test has its own coverage. Here I only pin down what the command line prints and the exit codes it returns.